The program stalls when it first sets up 3D sound, because the OpenAL library is loaded only at that moment. The time the user spends on the program's first message box is spent idle. That time should be used to load the library ahead, so that sound setup later finds it already in memory.

Today the platform header offers only LoadLibrary, GetProcAddress and FreeLibrary for loading libraries. InitSound3D hands Sound3DLibrary to openal::InitOpenAL, which loads it on the spot. The first message box is a natural idle window, and the box test now expects it to pull in the GL driver as well. I want callers to register a library for early loading. The registration takes a pointer to the variable holding the file name, not the string itself, because the program may still reassign Sound3DLibrary before the load happens. So the name is read only when the load runs. The sound module registers itself from a namespace-scope initializer, so nothing else has to call it.

The platform exposes LoadLibraryAhead to register and LoadLibrariesAhead to load whatever is still pending. The loader may run on another thread while the registering thread waits, so the pending list needs care. It should skip libraries it has already loaded. A library loaded ahead stays loaded, and a later LoadLibrary simply finds it in memory. The message box implementation still needs wiring to call the loader while it waits. A test should check that before the first box neither libopenal nor a *_dri.so is mapped, and after answering it both are.